Watching a replay is passive today. The recording plays from start (or from the --seek point) to its end, and the window then closes. The viewer cannot pause, step one frame, change the speed, jump back or forward, or stop early, and live keys and the joystick are ignored. Watching should be steerable from the keyboard and the player's own pad, with an on-screen indicator, while the recording keeps its own stick input.

Today RunLoop keeps its own frame counter for a watched run. It fast-forwards with app.PlayAhead over the frames up to run.skipped. After that, each loop iteration feeds run.watched->script.InputAt(frame + 1) into app.OnIdle and breaks once the counter reaches the script's Length(). Live keys, stick and clicks are read only when nothing is being watched. So there is no place where the player could affect playback. Seeking backward needs re-simulation, and speed and pause need a tick that does not always step exactly one frame. All of that is too much to keep inline here, so I am moving it into a ReplayViewer built from the recording and the skip point. CGameApp gains OnIdleWatching, which asks the viewer to tick against the core with the live input, presents the page (with the viewer bar, when it is shown, drawn on a copy through Core::OverlaidPage), and returns 0 when the viewer is done.

The loop becomes uniform: live input is always read, and either OnIdle or OnIdleWatching is called. Because the live pad now steers, I open the joystick when watching. The recorder still gets the live input. A test should check that Escape and the end of the recording both close the window, that the seek start matches the old skip, that pause holds the frame, and that a step back lands on the right frame.